The core id "dds_ii" is hard-coded as the fallback in several places. A configuration file with no "type" is taken to be that core. The create command defaults to it, and generate looks for its working files under temp/dds_ii. This ties the tool to one plug-in, so it misbehaves as soon as another core is installed or dds_ii is missing. The default should come from what the loaded plug-ins provide. Separately, the tool needs a way to get a core's verification and estimate support from the configuration file a generation wrote, with clear errors when it cannot.

Today `PluginRegistry::configurationCoreId` is static. It reads "type" from the INI file and falls back to the literal "dds_ii". Callers carry their own copies of that assumption: a `DefaultCore` constant, the help text for --core, and a temp/dds_ii path in `writtenFiles`. Generate already falls back to the sole core when there is exactly one. I want that rule in one place. A `defaultCoreId()` on the registry returns the only core's id when exactly one core is loaded, and an empty string otherwise. `configurationCoreId` becomes a const member that uses it, so callers move from the static call to the instance. An empty id should then fail the lookup and produce the existing "no core" messages instead of silently picking dds_ii.

For verification I need to go from a core id back to its plug-in object. The registry only keeps the cores, so `loadLibrary` also records each core's plugin instance under its id. `verification()` deliberately reads the raw "type" with no default. A file that names no core was probably not written by a generation, and guessing a core would verify the wrong thing. Three cases get distinct errors: no type, a type no plug-in provides, and a plug-in that does not implement `IPCore::CoreVerification`. That last one is checked with `qobject_cast`. If two plug-ins claim the same id, the later one overwrites the earlier in the map. That probably deserves a look.

Tests should cover these points:
- `defaultCoreId` is empty with zero or several cores and returns the id with exactly one.
- A config without "type" resolves to the default.
- `verification` returns null with the right message in each failure case.